When a copy run ends, the window reports "Finished" as soon as the last file has been written. On a slow or removable drive the data may still be sitting in the system's cache, so a user who sees "Finished" and unplugs the drive can lose files. "Finished" should appear only once the copied data is on the disk, and the reported time should include that wait. The window must stay responsive while waiting. A stopped run should still flush what it copied. A run that copied nothing, or that is abandoned, should not wait.

Today a run copies its files, handles events before the first file and between the progress updates, can break off a big file's copy when the user stops, and then writes the "Finished....in :" line with the elapsed seconds. Probably nothing in that sequence asks the system to push the destination's data to disk. So "Finished" only means the data reached the cache. That gap is what I need to close. The platform already has a SyncFileSystem call that takes a directory handle, and I want the run to use it on the destination before it reports completion.

The obvious approach is to call the flush inline, just before the final line. I don't want that. A flush on a slow USB stick can take many seconds, and calling it on the window's thread would freeze the window exactly when the user is watching for the end. Instead I'll open the destination folder, hand the handle to a separate thread that flushes and then closes it, and keep serving window events until that thread reports it is done. This follows the existing pattern of keeping the window alive during copying. The elapsed time is read after the wait, so the seconds in the "Finished" line include the flush.

There are several edge cases. A stopped run has still written files, so it must flush them. The stop only ends the copying, and the same single flush follows. If the run is refused outright, for example with an empty source field, there is nothing to flush. If the source is empty, no destination folder is made, so there is no folder to open. In both of those cases the run should finish as before, with no flush and no "Error" line. An abandoned run must not keep waiting. It returns at once without writing "Finished", while the flush thread keeps going. That thread owns the handle, so it must close it on its own, whenever the flush returns.

The header comment at the top of the test file lists what the window is kept alive for. I'll add the wait for the final flush to that list. The engine also needs a home for the flush-and-wait logic. I'll probably put it in its own engine unit so the run can call it and tests can include it.

For tests I'll use a platform whose SyncFileSystem holds until released, capped at 1000 sleeps of 10 ms. It records List3's newest line when the flush begins, counts calls, and notes when Close is called on the flushed handle. Driving the fixture's clock only while the flush is pending, 25 seconds per event round, lets me check three things at once. Events are served during the wait, at least four rounds. The Finished line reads exactly 25 times the number of rounds. No "Finished" existed yet when the flush started.

I'll run the test twice, once finished and once stopped at the update that shows 101. The counter should read 150 or 101, and there should be exactly one flush each time. A separate test checks the refusal and the empty-source run: zero flushes, two Finished lines, no errors. A third test abandons the run while the flush is held. The run should return while the flush is still going, with no Finished line. After release, the handle should still get closed.